When a navigation controller is destroyed partway through an animated push or pop, for instance because its window is closing, it still runs the slide's ending. That lays out and calls the screens of a controller that is half torn down. Destroying it mid-slide should simply drop the slide, so no screen receives any further calls.

Today the NavigationController destructor checks whether transition_ is set and calls transition_->finish(). Finishing a slide completes it the normal way, which means layout plus appearance and disappearance calls on the screens involved. At that point the controller is partly destroyed and its screens are about to go with it. I want the destructor to delete the transition object outright. It should not finish it and it should not keep it. Deleting it should only be safe if its own destruction does not call back into the controller, so I still need to check that. I could add a "don't notify" flag to finish(), but deleting the transition is simpler and matches the intent.

The test should cover both directions, an animated push and an animated pop. It builds a stack X then Y, makes it the window's root, pumps pending work and clears the log. It then starts the slide and asserts the log is non-empty, which proves the slide really began. After clearing the log again, it deletes the controller through a QPointer, pumps pending work once more, and expects an empty log.